The card game (a Durak-style game with trumps and possibly transfers) has no central game state or user options beyond the deck and cards. Game type, transfer rule, who leads bouts, display and input preferences, and win tallies are needed so that play and settings persist.

Right now this file holds only the basic card objects, namely stockCard, trumpCard and deck, along with hand helpers such as ToggleHandSort. Nothing records which variant is being played, whether transfers are allowed, who won last, or who leads the current bout. There is also nowhere to keep hand sizes at bout start for limiting how many cards can be thrown in. Preferences like background, card back, showing the cards left, double-tap play and the computer hand's layout have no home either, and neither do win counters.

I plan to add file-scope globals next to the existing card globals, since that matches how the current state is kept. I am using signed int32_t for values that need a sentinel, such as lastWinner and extraCardsAllowed starting at -1, and uint32_t for the win counters, gameSerial and settings like background, cardBack, showCardsLeft and doubleTapPlay. The defaults matter, for example computerHandFaceDown at 1 and computerHandLayout at 4, and tests should pin them down. They should also check that win counts and settings survive a new game, and that gameSerial increments. The code that reads and writes these still needs a look, probably the game logic, settings persistence and rendering, and it likely needs extern declarations in a header.